Every form-backed dialog (parameters, info, tuning edit, calculator) repeats the same setup in its constructor. Each one sets the same window flags, names itself after the form, builds a fixed-size box layout and wires close and Escape to the form. Most also hand-build a focused default OK button. This duplication lets the dialogs drift apart. All four should come from one shared dialog foundation and behave the same as they do today.

Today ParamDialog derives straight from QDialog. Its constructor passes the Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags and sets the object name from form.Name(). It creates a QVBoxLayout with SetFixedSize. Then it builds OK by hand: a new QPushButton, BindButton, setDefault(true), and setFocus at the end after BindDialog wires Cancel. InfoDialog, TuningEditDialog and CalcDialog repeat nearly all of this. The only differences are the layout direction (TuningEdit is horizontal) and whether there is a default OK at all (Calc builds its own buttons). So the common part belongs in a FormDialog base under qt/.

Its constructor takes the form, the parent and a QBoxLayout::Direction, and Layout() hands back the box. MakeDefaultButton covers the bind, default and focus steps, and Bind takes the close callback. I use one direction-aware QBoxLayout rather than a per-dialog layout hook, because the only variation is vertical versus horizontal. The focus call now has to happen inside MakeDefaultButton or Bind. It needs a look that OK still ends up focused even though Bind runs after the button exists, because the ParamDialog and TuningEditDialog headers promise that OK has the focus and answers Enter. CalcDialog uses its own non-auto-default Cancel, so it must not get a default button. The headers switch to include qt/FormDialog.h. A test should pin down the object name and the fixed size. It should also check that Escape or close runs the cancel callback and that OK has the initial focus.